When a row is deleted through an index, the table's cursor should afterwards stand on the next row by key, or on the last row when the deleted one was last, and report that row's record number. Today this is not guaranteed when the delete makes the leaf merge with a sibling or trade entries with it. That happens at nearly every delete with small nodes and two processes deleting in turns. Scans that continue from the cursor after a delete depend on it. The two-process autocommit test should check this position after every delete, not only the rows that remain.

Today RebalanceLevel sets reshaped_ as soon as a node merges with its sibling or redistributes entries with it. DeleteAtCursor then skips the fast path, where the path stands and the leaf's cursor is on the key after the deleted one. Instead it repositions from a saved key, and the cursor's resulting row and RecNo after such a delete have not been pinned by any test. The fix in the tree is to have the leaf follow its own cursor through the merge or move. reshaped_ should be set only where that cannot be done: when the next key went into the sibling, above the leaves, or when a node was removed or the root collapsed. On the test side, I want the two-process delete test to assert the outcome from the table's point of view.

In the test, each copy at the start of its turn knows the rows still in the table: those whose turnOf(id) is at or after the current turn. I keep them in a std::set<int> ordered by code, which matches the byId index. After each successful delete I erase the id and find the expected row with upper_bound. If that runs off the end I step back to the last element. When the set empties, nothing is checked. The expected record number is the distance from begin plus one. I compare both against FieldByName("ID")->AsInteger() and RecNo(), and throw a message naming the turn, the deleted row, and where the table stands versus where it should be.

The delete order here matters: first the ids divisible by 3, then the others. That mixes in deletes far apart and whole runs, so leaves rebalance at both edges. The other process changed siblings since this copy last saw them, so the check also covers a leaf that merged with a sibling refreshed from disk. A tree-level test should separately cover each delete order in memory and on disk.